Two menu commands do nothing useful today. "ComPort Setup" only re-sends head settings and never lets the user pick the sonar head port, line control (AUTO or RTS), GPS port, or GPS sentence type. "Settings" in File run mode does nothing at all. Users need to change ports without editing configuration, with missing ports not selectable and the ports reopened after Ok. During playback they also need to see the recorded file's head ID, absorption, pulse length and frequency, read-only.

Right now the kComPorts case in MainWindow::OnCommand returns early without a head, and otherwise only sets SendRequest. kSettings refreshes the frequency when a head is present and does nothing when it is not. So I need two dialogs. The first is a read-only one that shows four lines. I'll build those lines in a free function, DisplaySwitchesLines, so a test can check the text without a widget. The tricky parts are the head ID, which is shown as ShownAnsweredHeadId minus 15; the absorption, which is in dB/m when Units is not 1 and converted by 0.3048 when it is; and the frequency, which comes from PlaybackFrequency when RunMode is 1 and from Frequency otherwise.

The second is a ComPortDialog, a class rather than a ValueDialog factory. It has two linked groups of radio buttons and ports that are "pushed in" as unavailable, which a single-value dialog can't express. I turn off Qt auto-exclusivity and keep the selection myself. Click, PressOk, IsChecked, IsPushedIn and BaudText are public and addressed by the control ids (1000–1007, 2000–2007, 106/107, 116/117, 113/114), so tests can drive the dialog without a mouse. The baud label falls back to the first entry when GPSBaudRate is outside 0–5. Stored() lets the caller reopen things: stop the head link and GPS, restart the head link, and start GPS only when it is enabled and its port is available, or else refresh the GPS display. Tests should check that choosing a missing port is refused, that the choice persists only after Ok, and that the baud fallback works.